The desktop UI tests each carry their own copy of the same scaffolding: a fake page host, a message-box hook that records text and answers OK, a helper that presses Enter on a tree item, and a helper that writes a test image file. These copies have started to drift apart. The scaffolding should live in one place that every UI test uses, so each test file only carries its own checks.

Right now the registers page test defines its own TestHost. That host stores the last diagnostics text as a QString and counts SettingsChanged calls. The test also has its own PressEnter, and in init() it clears messages_ and installs a SetMessageHook lambda that appends the text and returns Ok. The features page test has a nearly identical host, but its `diagnostics` field is an int counter. Another page test's host ignores SettingsChanged entirely. The dialog and main-window tests duplicate the hook with an icon list, and the configure-multiple dialog and main-window tests also repeat WriteImage. A single shared host has to satisfy all of them, so it keeps both the last text (`diagnostics`) and a count (`diagnosticsShown`). The features test then compares `diagnosticsShown` instead of `diagnostics`.

I'm putting this in a header-only support file, ui/tests/ui_test_support.h, with inline helpers. That avoids adding a new compiled library to the test build. RecordMessages takes an optional icons list, which covers the tests that check icons as well as the ones that don't, and it clears both lists itself. Because it clears messages_ the way init() did, tests that run after each other don't leak messages into one another. In this file, the local TestHost, PressEnter and the inline hook go away. The Row helper stays because it is specific to this file. cleanup() still resets the hook to nullptr. The existing tests are the check: they should pass unchanged, and the one diagnostics count assertion moves to the new field.